AreasToWipe still pairs isoburn_toc_drive_get_disc with a hand-written isoburn_toc_disc_free at the end of its block. If anything in between throws, such as a push_back that fails to allocate, the table of contents leaks. The other readers of the table of contents are moving to one shared owning handle, and this function should free the disc the same way on every exit path.

Right now AreasToWipe takes the table of contents from isoburn_toc_drive_get_disc into a raw pointer. It walks the sessions and tracks, pushes block ranges into the vector, and frees the disc by hand only once the loops finish. A vector push_back can throw, and if it does, isoburn_toc_disc_free is never reached. The code also differs from FindOwnSum and FirstSession, which each define their own unique_ptr deleter. Those local deleters are being dropped in favour of a common TTocDiscPtr, which probably lives in a shared header that still needs a look.

I'll declare the disc as a const TTocDiscPtr inside the if condition. That keeps its scope and the null check exactly as they are. I'll pass disc.get() to isoburn_toc_disc_get_sessions and delete the explicit free. The sessions and tracks belong to the disc, so they stay raw and are only valid while the handle lives. That matches today's lifetime. When the drive reports no disc, nothing is freed, as now. A test should check that the wiped ranges come out the same for a multi-session medium, and, under a leak checker, that nothing is left behind.